Renaming a named range stores the new name exactly as typed, so a name like " Renamed " with stray spaces or mixed case can end up out of step with how names are looked up elsewhere. Also, a name of only spaces does not delete the range the way an empty name does. New names should be stored in the form every look-up uses, and a blank name should delete.

SetRangeName probably stores the new name as it is given. The test only passes because it already hands in "RENAMED" in upper case, and it deletes with a truly empty string. Look-ups such as NameToReference("renamed") seem to match without regard to case. A name set with spaces around it or in lower case could then be stored in a form that GetRangeName reports oddly, or that a trimmed search may miss. A name of only spaces would be kept as a real, invisible name.

I would rather normalise once, when the name is stored: trim it and upper-case it. The alternative is teaching every reader to tolerate raw names. Storing one form means GetRangeName returns it directly. The deletion check should run on the trimmed name, so all-blank input removes the entry. The test should pin that " Renamed " reads back as "RENAMED", that NameToReference("renamed") still gives "C3", that "   " deletes and leaves NameCount at 1, and that the orphan case still frees its ranges.